In the options screen over mission one, the music toggle has no test, and the test does not record what the restart-confirmation question looks like. Turning music off should stop playback but keep the current CD track. Turning it back on should resume that same track. The restart question should also be captured as a screenshot so changes to how it looks get caught.

The OptionsGame test already walks mission one's options screen through the sound reset, the game-speed knob and the restart question. It never touches the music button, so a regression where turning music off forgets CurrentCdTrack, or where turning it back on picks a different track, would slip through. I am extending the test to cover this, and it probably goes with a fix elsewhere that keeps the track when music is switched off. Before any click I will assert that a track is set (CurrentCdTrack is not kNoCdTrack) and that the headless music device is playing. Without that, the checks afterwards would prove nothing.

The button is at 50,250 and each click is followed by one frame. After the first click, CdMusicOn should be 0, the device should not be playing, and CurrentCdTrack should still equal the saved track. After the second click, CdMusicOn should be 1 and the device should be playing. Checking the playing flag alone would not show which track resumed. So I clear the device's play log before toggling and require the last recorded play to start at the saved track, and I assert the log is not empty before reading its last entry. This needs the cd_audio header for the globals. Separately, I add a screenshot named "options-question" right after the restart question opens, before the right-click dismisses it.